The test helpers for fcfwctl's JSON output are out of date with the tool. `plan` now exits 0 when an install would flash and 2 when nothing would. Every `--json` document now has a common frame that states the command and its exit status. Plan rows can name their adapter, but a discovery report holds no adapter.

The helper header should let tests accept plan's status as the document implies, check the frame, and compare plan rows with reports after setting the adapter aside.

Today `RunCtlJson` checks the exit status first. It accepts an exact value, or 0 or 1 for `kAnyCheckStatus`. It then validates the document against the per-command schema only. A caller of `plan` has to know ahead of time whether anything would flash, which is awkward in parametrized tests over many hosts. I'll add a `kAnyPlanStatus` sentinel, distinct from the check one, and derive the expected status from the document: 0 if any program has `would_flash`, else 2.

The same call should validate against the envelope schema too, and confirm that `program.exit_status` and `program.command` match the run and args[0]. Status checks have to move after parsing, and an unparseable document should return early. Otherwise the derived status and the frame lookups would fail on it.

The plan test keeps its own local `ReportPart`. Now that rows carry `adapter`, I'll promote that to a shared `PlanAsReport` that drops `adapter` from each row. Callers that compared report devices to raw plan devices need updating, as do callers that pass 0 for plan. Tests should also pin down that rows join devices entries on node WWN.